Expanding or collapsing a node in the outline tree view gets slow on big outlines when the node is far down the list. The same happens when the view reveals a node by expanding its ancestors. Each of these operations finds the node's row by searching from the very top of the row list, even though the node the user is acting on is almost always on or near the visible screen. I want these operations to find the row starting from where the view is. The results must stay exactly the same, and callers that do not care should not have to change.

Right now RefreshBelow calls RowOf(ANode) with no starting row, so every SetExpanded, SetSubtreeExpanded (when it does not rebuild) and ExpandAncestors pays for a search that begins at row 0. RowOf already accepts a starting row: the tree view's ScrollToNode calls FRows.RowOf(ANode, TopRow()). So the lookup can already start elsewhere, and RefreshBelow just never gets told where. The hint belongs to the caller, because only the view knows its TopRow().

My plan is to thread a size_t AFrom through. SetExpanded, SetSubtreeExpanded and ExpandAncestors each take it and hand it to RefreshBelow, which passes it to RowOf. In the header the public methods default it to 0, so existing callers keep their current behaviour. RefreshBelow is private, so it takes AFrom with no default. In TOutlineTreeView, SetExpanded, SetSubtreeExpanded and the ExpandAncestors call inside ScrollToNode pass TopRow().

I am not changing RowOf's contract. I rely on it treating the start as a hint and still finding the row, or returning NoRow only when there truly is none, wherever the search begins. This is worth a look in RowOf itself. The edge cases are a hint past the end of the rows and a node above the hint.

In ExpandAncestors the hint is used to find the row of the topmost newly expanded ancestor, which can sit above the screen. That is still fine as long as RowOf wraps around or searches both ways. The Rebuild path in SetSubtreeExpanded ignores the hint. A test should show the hint changes nothing but speed. The randomized step test can pass a varying start, such as node % 5, into SetExpanded and keep comparing against the reference model.